The inventory window reads its article list and its purchase and sale totals separately. While the tills keep selling, the totals can disagree with the rows they sit beside. The list and its totals should always come from the same moment and match. If a filter is refused or a read fails, the window should keep what it already shows.

At present the list and the totals are read in two steps. Refresh and Run open the model with model_->Open over StockListQuery and set the cursor. Then ReadTotals clears the purchase and sale boxes and runs ReadStockTotals in a second Guard. A sale that lands between the two reads leaves totals that do not match the rows. A failure in the second read leaves the boxes empty under a list that is already fresh. I want one Guard that fetches the rows and the totals together through ReadStockReport. That function probably reads both in one snapshot, though its transaction handling still needs a look.

The model still has to sort and re-read later on its own. So it needs a way to take rows from the caller while keeping the statement it would have run. For that I move the Compose helper into the shared header as ComposeGridQuery and add QueryModel::Show. ReadList replaces ReadTotals and takes the filter, the key to restore and the order. Run passes a null key and order 0. A test should check that rows and totals agree, and that a refused filter leaves both the list and the boxes unchanged.